Structural validation of documents against a schema works only from C++ today. Python users have no way to check a document against a schema, whether it is passed in directly or was registered earlier. The module should offer `validate_against_schema` and `validate_against_registered_schema`, and both should accept schemas written in the rule-based schema language. Their violation reports should match the C++ ones. Each report should be accurate: it gives a line and column only when the value really comes from a place in the source, and otherwise it names the value by its path.

The C++ validation tests currently build their custom schema by hand. `YesAndHexSchema` subclasses `CustomSchema` and overrides `resolve`. It returns a boolean for exactly "yes", returns an integer for "0x" followed by at least one hex digit, and treats everything else as a string. The `Documents` cases then wrap it with `SchemaHandle::custom`. That proves the check resolves scalars through the handle it is given. It does not exercise the path a Python caller will take once validation is bound, because that caller will hand over schema text in the rule language rather than a C++ subclass.

So the custom schema in these tests should come from `compile_schema` in schema_language.hpp. The source is rules only, with no base. One rule is `^yes$` typed bool and the other is `^0x[0-9a-fA-F]+$` typed int. That matches the old class's conditions, including its rejection of a bare "0x". I considered keeping the hand-written class next to a compiled one. Two schemas with the same meaning would only add noise, and the compiled one covers strictly more of what users will touch. `compile_schema` returns a variant. The helper should assert that it holds a `shared_ptr<const CustomSchema>` before extracting it. A compile failure then shows up as a test failure, even though the following `std::get` will still throw. I still need to confirm that an int rule converts a hex text the way the old class did with base 16. The cases that use `custom` probably only check types, but it is worth a look.

Two cases move with the surrounding work. Values copied in through a `<<` merge key have no source range of their own. Reporting "1:17" for `$.use.port` pointed at the anchored original, not at the place being validated. The rendering should fall back to the path instead, giving "$.use.port: expected int but got Str(\"x\")". I will leave a comment saying that merged copies have no source range, because the difference from neighbouring cases is easy to misread.

The "line 3, column 1" case currently puts a multi-line flow sequence under the block key `a` with continuation lines at column 1. That probably relies on a lax reading, since flow content inside a block mapping value is expected to be indented. Making the flow sequence the whole document keeps what the case is really about, a position reported on line 3 at column 1. It stays valid however strictly indentation is treated. The rule becomes `$` with `Check::SequenceOf` and `ValueType::Int`, and the expected "3:1" message does not change.

Elsewhere, the Python module needs `bind_validate_functions` declared beside the other binders and called from `NB_MODULE`. The tests must pin down several things. The compiled rules-only schema must drive resolution. Merged values must be reported by path. The top-level flow sequence must still report line 3, column 1. The Python binding should probably get its own tests for the same messages, but I still need to check where those live.